When a camera is looked up by dotted address and a device at that address answers but turns the connection down, the log still says no camera answered there. The log should report that a camera did answer and give the reason it refused, so users can tell a reachable but refusing camera from an absent or switched-off one.

In lookUpCamera, when both findCamera and addCamera fail, the code logs one of two messages. For a dotted address it says "no camera answered at %s". Otherwise it says no camera with that name has been discovered. The dotted-address message is wrong when something did reply at that address and declined. That is not a case the existing comment names; it names only a typing error and a camera that is switched off. I plan to ask the discovery seam for any refusal it recorded for that address. If there is one, I log that a camera answered and include the reason. If not, the old "no camera answered" text stays as it is.

I only query the refusal for dotted names, because a plain name does not map to one address that could have answered. The name path keeps its current message. DISCOVERY_SEAM needs a refusal(address) call that returns an empty string when nothing refused. Its real and fake versions still need a look. Tests should cover three cases: a dotted address with a recorded refusal logs the reason, a dotted address with no refusal logs the old message, and a plain name never queries for a refusal.